When no MIDI system is running (no ALSA sequencer, no JACK server), or a JACK server starts or stops while the app runs, nothing reports it. The port lists just sit empty. The app should notice when MIDI comes or goes on a rescan, log it, and show why the lists are empty.

Today the MidiSystem delegate interface only hears about sources and destinations being added or removed. A rescan through scanExistingDevices disconnects ports it no longer sees, but it never says whether the backend itself is there. So when a JACK server is missing, the panel shows empty lists with no reason, and a server that starts later is probably only visible through the ports that appear. I'll add a default-empty virtual systemAvailabilityChanged(MidiSystem&, bool) to the delegate. MidiSystem keeps a systemAvailable_ member, starting false, that records what the last rescan found. The delegate fires only when backend_.available() differs from that value. Firing on every rescan would flood the log and refresh the panel for no reason.

Because the member starts false, a first scan that finds a system reports it as found. A first scan that finds none reports nothing, so the "No MIDI system found" start message probably has to come from elsewhere; that needs a look. MidiController implements the callback: it logs the system name or a warning, and it asks its ports delegate to refresh both lists so the panel can say "NO MIDI SYSTEM". Tests should check that the panel shows this with no ALSA and an absent JACK server, and that the backend counts JACK as available only while a server answers.